Opening a forum already read before blocks on fetching its description and index, with a progress window. When the service is unreachable, an error box appears. A forum that is kept locally should open at once on its kept posts. The refresh should run behind the list, and a failed refresh should show only a quiet line.

The main window header is a thin front over PostsController: it declares the widgets the controller is given and forwards calls like refreshIndex. Today opening a forum runs the description fetch and the index refresh in the foreground. A cancel falls back to the stored index, but an unreachable service still ends in a box. The controller is getting a refresh of its own behind the kept index, on a separate thread. So the window needs a label for the quiet "not refreshed: …" line, and that label has to be handed over through PostWidgets. It also needs a way to wait for that background refresh and to ask whether one is running.

I add refreshStatusLabel beside RefreshLabel. I add waitForOpeningRefresh and openingRefreshRunning, forwarding to posts_. These exist for tests and benchmarks; the window itself never waits. The window's refreshIndex keeps its signature. Tests should open a kept forum against a closed port and check three things: the kept titles and description show immediately, and after waiting no dialog has appeared. The stored index.txt must also be unchanged, and the status label must be visible.